The sentry's sensor eye and the laser gun's emitter are supposed to glow, but in the generated models they are ordinary lit materials that scene lighting shades. The asset generator has no way to give a material an embedded emissive texture. We want those glowing parts drawn unlit, with their images embedded in the files, so the sentry eye and the laser emitter look like lights.

Right now a GlbMaterial has a base colour, a base `image`, metallic, roughness and an `emissive` colour factor. BuildGlb writes `emissiveFactor` from that colour but never writes an `emissiveTexture`. The game's static-model loader draws a material unlit only when the base colour is black on r, g and b (below 0.01), there is no base texture, and there is an emissive texture. So the generator cannot produce that kind of material at all. I'll add an `emissiveImage` index into `GlbModel::images`, default -1, and write it as `emissiveTexture.index`. Each image already gets its own texture, so the same index works. That is simpler than adding a separate texture list. The range check that guards `image` must also cover `emissiveImage`, and the error message should name both indices so a bad emissive reference fails clearly. The header comment should state the unlit rule so model authors know what to set. The sentry and laser-gun generators then need eye and emitter materials built this way, which I still need to write.

The builder test should check that the emissive texture survives the reader, decodes to the exact pixels given, and that a material without one keeps index -1. It should also pin down the stderr text for an out-of-range emissive image. In the generated-models test, I'll load the sentry model and `Weapon(3)`'s model. For each, at least one material must have black r, g and b, an emissive texture within the model's texture range, and embedded image bytes that `GltfImageBytes` can find.